When a device reports a damaged journal index block, reading the journal can go wrong in two ways. If "first" is 0 and "last" equals the capacity, the reading ends at once as a finished, empty journal. If the capacity is larger than the journal's register window can address, the record addresses wrap past the 16-bit register space, and other registers get stored as journal records. Both cases should fail the reading before any block is read.

Today IndicesFit accepts any first below the capacity and any last up to and including the capacity, because a "last" one past the top slot counts as the wrap to 0. With first 0 and last equal to the capacity, that reading means both "all slots" and "empty". ExpectedCount then yields the empty case and the journal finishes with nothing in it. IndicesFit also sets no upper bound on the capacity. In TaskJournal, record i is read from register base plus i, so a large reported capacity makes the address pass 0xFFFF and wrap. The worker would then read unrelated registers as records.

I plan to tighten IndicesFit in two ways. First, last may equal the capacity only when first is not 0. Second, it takes a maxCapacity and refuses any capacity above it. Allocate passes that bound through. It cannot know the register layout by itself, so TaskJournal computes the bound as 0x10000 minus regs.records and passes it in. I give maxCapacity a default of 0xFFFFFFFF so that existing callers and tests keep their behaviour. A zero capacity still requires both indices to be 0. The header comment on Allocate needs to describe the new refusal.

The unit tests should check that Allocate(0, 100, 100) now fails while Allocate(10, 100, 100) still succeeds. They should also pin the bound exactly: a capacity equal to maxCapacity is accepted and one above it is refused. On a scripted line, each damaged case should end in the Failed status after only three writes (identifier, HART address, indices), with no records read and empty content. This should hold for both the event and the threshold journal.